When the R5 device cannot talk to its port, the operator only sees a bare "write error" or "read error" (or the TCP/CommHub variants). The reason is lost: the port does not exist, access is denied, or the line reported a framing, parity or overrun error. Those messages should carry the port's own explanation, as the printer path now does. A byte that arrives together with a line error should not be taken as the device's reply. The R5 serial line should also not pace itself with XON/XOFF, because that would swallow control bytes of its binary protocol.

Today SetActive asks the factory for a link and tries to open it. If open() fails, or the factory throws an Exception, the link is reset and the reason is dropped. The catch does not even bind the exception. Later, write() raises kWriteError, or "TCP: błąd zapisu." or "CommHub: błąd zapisu." depending on FDeviceType. handshake() informs kReadError, and GetPackets raises kReadError after its retries run out. None of these says why the transfer failed, although the transport has the text. lastErrorText() gives messages such as "Port /dev/ttyUSB3 nie istnieje", and the printer code now shows that reason next to its own message.

I keep the open failure's reason in a member, m_openError. I clear it at the start of each activation and fill it from link->lastErrorText() or from e.message(). A single helper, withPortError, builds the final text. With no link it appends m_openError, if there is one, on a new line. With a link it appends lastErrorText() only when the last error type is cetDevice, which is a line error the port reported. Timeouts and user breaks keep the plain message, because the extra text would add nothing the operator can act on. For cetSystem on a live link I also stay plain for now. That choice is debatable and could be widened later. Routing every failure message through one helper, and not appending at each call site, keeps the wording the same everywhere. In write() I compute the TCP/CommHub/serial text once and use it for both the no-link case and the failed-write case. That also removes the duplicated ternary.

readByte has a subtler bug. It returns the byte as soon as read() delivers one and never looks at ok. A byte that came in together with a framing or parity error is then handed to the protocol as if the R5 had sent it. I will log whatever arrived, then check the failure first. On a real link error, meaning anything other than timeout, none or user break, the byte is discarded and nullopt is returned, so the caller reports the error and, for a device error, the helper appends its text. For a user break I call userBreak() only when nothing arrived. If a byte did come with the break, it is a genuine reply and is returned. A break with no byte no longer leads to the early nullopt return. It goes through userBreak(), which probably throws, and otherwise falls to the deadline check. The deadline logic and the per-slice timeout stay as they are.

The serial line for the R5 needs its own setup. The printer line uses binary mode with OutX/InX, which is software flow control. The R5 exchanges control bytes in a binary protocol, so XON/XOFF would eat 0x11 and 0x13. I add an R5SerialLine that sets binary, DTR enable and RTS enable, and downgrades fcXonXoff to fcNone before applying the remaining options through WithOptions. Where the R5 link factory builds its serial line still needs a look, so that it actually uses this.

Edge cases: m_openError has to be cleared on every SetActive, or a stale reason would follow a later, unrelated failure. When open() fails without any text, the message stays exactly as it is today. A device error on a link that is still open is named even though the link is not dropped.

Tests should pin down several things. A failed open must put the transport's text after the R5 read or write error. An exception thrown by the factory must put its message there. A byte delivered together with cetDevice must not reach the protocol, and the resulting error must carry the line error text. A byte delivered with a user break must still be returned. And R5SerialLine must strip XON/XOFF while keeping the other options.